The list of agent requests, each with its name and the kinds of its arguments and reply, sits as a runtime table inside the protocol source. The proxy that sends requests and the agent that answers them spell the same names and kinds again on their own. When one side drifts from the table, nothing catches it until a request fails at runtime as malformed or unknown. I want one table that both sides are checked against when the project builds. The wire format, names and error messages must stay exactly as they are.

Today `allRequests()` builds a heap-allocated `std::vector<RequestShape>` on first use. Each `RequestShape` holds a `std::string` name and two `std::vector<Kind>` lists, and the file defines a `K` alias and a shared `kOkError` list to keep the entries short. `requestNamed` walks that vector by name. `decodeRequest` checks incoming arguments with `matchesKinds`, which takes a `const std::vector<Kind>&`. Nothing ties the proxy's argument and callback types, or the agent's handlers, to this table except convention.

The cause is that the table only exists at runtime. The compiler cannot compare it with the C++ signatures of the calls that use it. I want the table to be a constant expression in its own header, with an id per request, so the proxy can `static_assert` that its argument and reply types map to the row's kinds. I also want the handler to give one answer per id instead of looking names up.

I could keep the vector and add a startup self-check that walks every request. That still only fails when the program runs, and only if the check is reached. A constexpr table gets the guarantee at build time for free, so the definitions of `Kind`, `RequestShape` and the table leave this file and the protocol header. The header then includes the new requests header.

For a constexpr row, the name can no longer be a `std::string`, and the kind lists can no longer be vectors. The name probably becomes a C string, and the lists become fixed arrays seen through `std::span<const Kind>`. That means `matchesKinds` takes a span, which still offers `size()` and indexing, so its body stays unchanged. The malformed-arguments message now concatenates a string literal with a `const char*`, so I need to start it with an explicit `std::string` to keep the exact text. `requestNamed` still compares `shape.name == name` against a `std::string`, which works with a C string on the left. The remaining uses of `shape->name` in this file, such as building the `Request`, need a look so they convert cleanly.

For edge cases, `pleaseTerminate` has no arguments and no reply, so the empty spans must behave like the empty vectors did. `failureReply` must still treat an empty reply as "no reply" and fill the other slots the way its comment in the protocol header describes. The wire names must move over byte for byte, including odd spellings such as `removeLibraryFromLauchdConf:withReply:`, or older peers will stop matching. The per-request kinds must move unchanged too, including the replies of `repairPermissionsWithReply:`, `removeDiagnosticLogsWithReply:` and `sizeOfItemAtPath:reply:` that differ from the usual bool and error pair.

Beyond this file, the proxy needs its templated send, and the request handler needs its per-id answers. The header needs updating so it no longer declares what moved out. Both of those other files probably drop their own name spellings.

Tests should pin down several things. `requestNamed` must find every wire name and return null for an unknown one. `decodeRequest` must reject wrong argument kinds with the unchanged message "The arguments of <name> do not have the kinds it takes." Each request's `failureReply` must keep the same shape as before. A proxy call whose types disagree with its row should fail to compile, which is probably best covered by a compile-only check rather than a runtime test.